When a Facebook call fails, the client only gives a reason as text. A caller cannot tell whether the request died on the way, came back as something unreadable such as an HTML page, or was refused by Facebook with its own error. Upload runs need that difference so they can retry transient failures, slow down, ask for a new sign-in, or warn that an upload may already have arrived.

Today TFacebook holds LastErrorReason and LastErrorInfo. SendRequest clears the reason, DownloaderDoneString calls Failed for a non-JSON answer or an error answer, and DownloaderError calls Failed for a transfer failure. Only the reason text tells these apart. LastErrorInfo is also not enough, because a transport failure leaves the error record of an earlier answer in place. I will add a scoped enum to the header with None, Transfer, NotUnderstood and ErrorAnswer, and a member that starts as None. SendRequest resets it to None, and each failure path sets it just before calling Failed, so a listener reacting to csFailed already sees the right value. Parsing reason strings would be fragile, so an explicit state is better.

The publisher also needs the HTTP status and whether an upload body went out whole. I will expose both through accessors that forward to FDownloader. They are declared here and defined in the source file, since the downloader type is probably only forward-declared. Tests should check that LastFailure is None after a success and after a new call starts, and that each of the three failure paths sets its own value.